Several agent test files each build the same scaffolding: a private bus, a fake notification server, a temporary home directory, and a settings file with user notifications switched on. Each one also repeats the same include lines and the same `using namespace` lines, and the alerts tests rebuild a SMARTDrive summary from driveProperties by hand. Every copy drifts a little from the others, so adding a new fixture means copying the whole setup again. I want that environment defined once in the shared test support header and reused. The tests should keep checking the same things. One assertion in the alert policy test repeats a check that comes two lines later and can be dropped.

Right now AlertsFixture derives straight from ::testing::Test. Its SetUp asserts that the bus is running, starts the TestNotificationServer, creates a SharedDefaults on home's "suite.conf", and sets ShouldNotifyUser to true. It declares bus, server, home and defaults as its own members. WatcherFixture has the same block. ServiceFixture has a variant of it with an XPCServer member named `server`. That name would collide with the notification server once the shared members live in a common base, so the XPC one becomes `xpc`. The test file also includes Notifier.h and opens corvane, corvane::test and chrono_literals itself.

My plan is to put a NotifyingFixture in AgentTestSupport.h that owns bus, server, home and defaults. It constructs defaults with a default member initializer so that home already exists when defaults is built. Its SetUp keeps the same asserts and the ShouldNotifyUser write. The header also pulls in Notifier.h and the other agent headers, and places the three using-directives at file scope after the namespace closes. That is unusual in a header, but it is test-only and spares every test file the same boilerplate. A `summary(bsd, model, health, ...)` helper in the same header replaces the hand-written `*SMARTDrive::fromProperties(driveProperties(...))`, so AlertsFixture::drive collapses to a single call. AlertsFixture does not override SetUp, so it inherits the base one unchanged. Subclasses that do override SetUp must call NotifyingFixture::SetUp first.

In AlertPolicy.OnlyNewsAndDueRemindersAlert, the EXPECT_EQ on drive.memory right after the first `see` is repeated verbatim after the two non-alerting calls. The later one already pins that neither an identical verdict nor "-" changes the memory, so the earlier one can go. The behaviour the tests check otherwise stays the same.